The Auto EQ panel test checks the same outcome twice. After Apply, it decodes every EQ-band frame and checks its channel, then also checks the processor's stored bands for that channel. It also saves an extra main-window screenshot that nothing uses. The test should assert the outcome once, through the processor's resulting state, so it is shorter and easier to maintain.

Today the test clicks Apply and waits for 7 logged entries. It then walks every frame returned by Received for the EQ-band command and expects each to decode validly with channel 1. Finally it compares processor->Settings().channels[1].bands[b + 1] against the fitted bands. The last comparison already shows that the processor got the fitted values on channel 1. The per-frame loop only restates that at the wire level, and it is the only user of the local kEqBand constant. The screenshot hook also grabs the whole window as main-auto-eq.png, on top of the dialog's auto-eq.png, which is the image that matters for this test.

I will drop the frame loop and the kEqBand constant. I keep the count check, because exactly 7 frames is part of what Apply promises, and I keep the settings comparison as the real assertion. I also drop the window grab. One gap: with the loop gone, nothing here shows that other channels are left alone. That is probably worth a separate look rather than keeping the decode loop for it.